The test feed server's fault plans cannot yet make a ticker service answer with a quote that has stopped updating. A correct price with an old time can't be produced. That leaves the client's handling of an aging price, including its "minutes ago" note, untestable against the fake feed. A plan rule should give a ticker path a quote a chosen number of seconds old.

Today a FaultKind covers delays, missing minutes, moves and Shift_JIS bodies. Every fault, the Shift_JIS re-encoding included, acts on the answer after FeedContent::Serve has already stamped it with fresh quote times. A stale quote cannot be faked afterwards, because the time sits inside each service's own JSON shape: Mt.Gox "now", BTC China "date", CoinDesk "updatedISO". So I add a kStaleQuote kind with an `age` in seconds. The server matches the rule before serving and passes the age as microseconds into Serve. Serve stamps the ticker that far behind the present at the latest. ApplyFault then just delivers the answer unchanged.

The plan line reads "stale-quote PATH SECONDS". The age is capped at kOldestQuoteSeconds, ten years, and zero is allowed. The cap keeps the stamped time sensible. Parse, Text and ApplyFault all need the new case. A test should pin the round trip through Text, the rejection of negative or too-large ages, and that the served quote time is old by the set amount.